The POSIX platform layer is gaining local-socket and pipe primitives so a second instance of the program can pass files to the running one. The Windows build must still compile and link against the same platform interface. There, these operations should fail cleanly with a clear "not supported" error instead of being missing. Windows keeps handing files over by DDE.

The Windows platform file implements things like IsExecutable and CurrentProcessId. The shared interface is growing the local-socket operations: listening on, accepting from, connecting to, receiving from, sending on and waiting on a local endpoint, plus creating a pipe. The POSIX side implements these with AF_UNIX sockets, accept4 with a peer-credential uid check, recv/send and poll. On Windows, files are already handed to the running instance through DDE, so I don't want a second mechanism there. But callers compiled for both platforms still need every symbol to exist.

The simplest honest option is to define each function and have it report std::errc::function_not_supported through a small helper in an anonymous namespace. Except SendAll and WaitForInput, each one also returns an empty File, zero bytes, or std::nullopt. WaitForInput also clears the ready vector, so callers never read stale flags. Probably the shared code should check whether listening works before relying on it, and that still needs a look. A test on Windows should pin down that each call yields function_not_supported and an empty or closed result.